The headless "kscan carve IMAGE" command prints only the carved files and a summary line. The metadata sectors the deep scan keeps for rebuilding (directory and index records and the like) never appear in its output. That means a test or script cannot check what the scan found for the rebuilds, including which parent directory an index record is tied to. I want an opt-in switch, spelled "kscan carve --metadata IMAGE", that also lists those kept metadata sectors as JSON lines. The default output stays exactly as it is today, and the usage message mentions the new option.

Right now RunCarve takes its argument vector, requires exactly one entry (the image path), and prints usage otherwise. After the scan it walks the hit lists and emits one JSON line per carved file, with lba, size, type, kind, status, name and sha256. Files without an end get "sized":"next-hit". Last comes the summary line with files, ended, hits and so on. Metadata hits are in the same collection, but nothing reports them, so from outside the rebuild inputs cannot be seen.

I'll rename the parameter argsIn and make a copy of it named args. If the first argument is "--metadata", I set a flag and drop it, and then the existing one-argument check runs unchanged. Accepting the flag only in first position keeps parsing trivial and matches the usage string "kscan carve [--metadata] IMAGE". A leading "--metadata" with no path still leaves zero arguments and fails the check. I'd rather not add a general option parser for one switch.

With the flag set, I emit a second pass over hits after the file lines and before the summary. Metadata kinds are the range 221 through 232, so anything outside it is skipped. Each line carries lba, kind, type (from GetSectorKindName) and "meta":true. Readers can then tell these lines apart from file lines, which always have size and sha256. Kind 225 is the index record, and it stores its parent directory in h.detail as a pointer-sized value. I print that value as "parent" by reinterpret_cast to uintptr_t. That layout is an assumption I should confirm where the hit is produced. The header comment needs to describe the new lines too.

A test should check three things. Without the flag, output is byte-identical to today. With it, every metadata line falls between the file lines and the summary, and has the four fields. Only kind 225 lines carry "parent", and that value equals the expected parent LBA on a known image. Argument edge cases to cover are "--metadata" alone and the flag placed after the path. Both should give the usage exit code 2.